Two helpers in this file each open and parse /proc/self/stat in their own way. One gives the process age and the other gives the CPU time. The code that reads the file and cuts the fields after the program name is copied between them, so a fix to that parsing has to be made twice. We want one place that reads and splits the stat line, with both measurements and their behaviour unchanged.

Right now processAgeSeconds and cpuSeconds each open /proc/self/stat and return -1 if that fails. Each then reads the whole file, takes what follows the last ')' plus two characters, and splits it on spaces. After that, one reads index 19 (the start time in clock ticks) and the other adds indices 11 and 12 (user and system time). Both divide by sysconf(_SC_CLK_TCK). Taking the last ')' matters because the program name in parentheses can itself contain spaces or parentheses. I want that trick to live in one place only.

I'll pull out a small function that returns the fields after the name and returns an empty list when the file can't be opened. Each caller then turns an empty result into its -1, as it does now. A single function that returned both numbers would tie two unrelated measurements together. Returning the fields keeps every caller free to pick its own indices.

The indices stay the same, counted from the state field. The comment will say so, to match the kernel's field numbering. The other paths keep their current behaviour: a file that is present but short still ends up as 0 through value(). A test should check that both functions return non-negative, sensible values on Linux.